The bell scheduler runs on an ordinary thread. On a loaded machine a bell can start late simply because the scheduler was not given the CPU in time. Where the system allows it, the scheduler's thread should run at real-time (time-critical) priority. Anything it launches, such as the audio player and the threads it starts, should stay at normal priority. At startup the log should say which priority the scheduler actually got, so an operator can tell whether a late bell came from the platform refusing that priority.

Right now SchedulerThread::run does nothing but call _scheduler.run(), so the scheduler inherits whatever priority the daemon thread was given. I will raise the priority at the top of run(), on the scheduler's own thread, and leave the rest of the process alone. Raising the whole process would also push the web front and the workers to real-time, which is not wanted. The raise can fail on Linux without the right capability or limits, so it has to report whether it was granted. run() then logs either "The scheduler runs at real-time priority" or "The scheduler runs at normal priority: …" and carries on either way. A failure must never stop the bells.

The hard case is inheritance. On Linux a real-time policy passes to children through fork/exec, so the mpg123 player would come up real-time unless the raise asks for reset-on-fork or an equivalent. On Windows the question is whether a thread created from the time-critical thread starts at normal priority. Both platforms need coverage.

For tests, the Windows thread test should check three things: the raise is granted, the raising thread's priority is THREAD_PRIORITY_TIME_CRITICAL, and a thread it spawns runs at THREAD_PRIORITY_NORMAL. In the stall end-to-end test, the fake mpg123 script should also append field 41 of /proc/$$/stat, its scheduling policy, to a policies file, and the test should expect exactly "0\n". The test cannot know ahead of time whether this system grants real-time priority. To find out, it tries the raise on a throwaway thread of its own and then expects the matching log line from the server. That assumes the test process and the server get the same answer, which is probably true when they run under the same user and limits.